CryptGenKey only creates key pairs for the two slot specs (AT_KEYEXCHANGE, AT_SIGNATURE) or their recorded algorithms. It rejects any other key-pair algorithm, so a caller cannot ask a token-backed provider for, say, an EC key pair. CryptGenKey should accept such algorithms wherever the provider supports them. The container store must then learn which algorithm the caller actually asked for.

Today SlotOf maps an ALG_ID to a slot only when it is AT_KEYEXCHANGE or AT_SIGNATURE, or equals the algorithm the implementation records for that slot. Anything else gets 0. CryptGenKey then falls out of the key-pair paths entirely, and the store's GenerateKey receives only the slot and bit count. The cause is that the mapping is fixed in this file. A provider such as the PKCS#11 one, which now handles EC keys, has no way to say that an EC algorithm belongs in a slot. I'll let the implementation answer, using OtherKeyPairSlot with a default of 0, so providers that don't override it behave as before. I prefer this to hard-coding EC ALG_IDs here, because which algorithms are valid depends on the provider.

Once the slot alone no longer says what to generate, GenerateKey also needs the caller's Algid. Every ContainerStore implementation has to take the new parameter, and they still need a look. Tests should pin three things. First, AT_* and slot-algorithm requests resolve as before. Second, an EC Algid reaches the store unchanged. Third, an unsupported algorithm still yields no slot.